The escritor-series test file doesn't match the formatting the rest of the code is moving to, and the hand-averaged values table in ValoresPromediadosAMano is hard to read. Several `{fila, col, esperado}` entries are packed onto one line. A trailing comment such as "the step ending at 11:00" or "angle held at 00:00" then seems to describe the whole line when it belongs only to the last entry. I want each case on its own line with its comment next to it. I also want the long header assertion laid out consistently. No expected value or test behaviour should change.

The test checks the header and rows written for one hourly day. Further down, it compares hand-computed averages against the written file through a `casos` table of row, column and expected value. Half the entries sit one per line with an explanatory comment. In the middle, though, the layout has fallen into a packed grid. `{3, 0, 30.0}`, `{3, 4, 0.0}` and `{11, 0, 30.0}` share one line, and so do `{12, 4, -222222.0}`, `{23, 0, -222222.0}` and `{0, 1, 80.0}`. `{2, 1, 100.0}` and `{5, 2, 1.5}` share another. Because of this, "the step ending at 11:00" appears to annotate row 3 as well as row 11. "Angle held at 00:00" sits after two -222222 entries, and those have nothing to do with the angle column. For a table whose whole value is explaining each number, that is misleading.

I want one case per line, with the comments pushed to a common column so they read as a second column of the table. The alternative is to keep the grid and move comments onto their own lines above groups. That still leaves entries without a clear owner, so I'll go with one per line. The header assertion for `l[1]` also gets reflowed. The first argument stays on the `EXPECT_EQ(` line and the long literal goes on the continuation line. The literal can't be split sensibly, so it remains a long line either way.

The main risk is changing data while moving it. Every triple must keep its exact values and its order, including the negative markers -555555.0 and -222222.0. The `l[1]` string must stay byte-for-byte identical, with its tabs and the accented "año". The loop with `EXPECT_NEAR` and its 1e-4 tolerance stays as it is.

This is part of a wider formatting pass. Elsewhere, the missing-setting exception message in `AjustesDespliegue::Requerido` gets wrapped, and the comments on the `AjustesDespliegue` fields get aligned. No new test is needed here. The existing assertions should pass unchanged, though that by itself does not confirm the reflow altered only whitespace and line breaks.